A run that works on the module from the command line is split between two owners in the host session. The --get/--set values are one job and everything after the window is up is another: recording, config files, clicks, screenshots, dumps. Each is stopped, reported and finished in its own way. So a signal or a lost line is handled twice over, with different rules for what stops and what gets said. I want one run on the module that starts, stops and ends the same way as a scan's run. When it is cut short, it should report what a recording kept. The exit codes and the "window stays open" behaviour must not change.

Today HostSession holds two things. m_commandLine is a CommandLineRun, a plain QObject with start(), cutShort() and a finished(ExitCode) signal. m_run is a RunJob used for ValueRun or a scan's run. openLine builds both the LineSession and the CommandLineRun. It waits for LineSession::opened, then does several things: sets simulated values, calls runValues or showWindow, and has showWindow schedule runCommandLine. runValues chains on through startRun's optional next callback, which shows pages and then the window. The recording is started from a pageMade hook that also fails and quits on its own. stopRuns and cutShort each carry two code paths. One calls cutShort() on the command-line object. The other simply resets m_run, so the run goes away together with its callbacks. saveState asks the command-line object for the remembered axis.

CommandLineRun is becoming a RunJob with doStart, doKill, keptText and line, so the split no longer needs to exist. I will hand the whole module sequence to one RunJob, ModuleRun. It gets the options, mode, catalog, line session, window and tool root, plus a callback that shows the window. HostSession then only starts it through startRun and no longer sequences anything itself. An alternative would be to keep a second member and make startRun's next callback richer. That would leave two stop paths and two places that decide when to quit, which is the very thing I want to remove. runValues, runCommandLine and the pageMade hook go away, and startRun loses its next parameter.

startRun's result handler has to cover both kinds of run. It adds the code to m_exitCode and logs errorText as before. It calls quit() when the mode is batch, when the code is not done, when there is no window, or when the window is not visible. That keeps the old command-line rule, where batch or not-done meant quit. It also covers value-only runs that never show a window. A window that stays open belongs to the user from then on.

Stopping becomes uniform. stopRuns returns an empty string when there is no run. Otherwise it disconnects the run from the session, kills it and returns keptText(). I kill rather than reset because the recording's kept text has to be read after the stop, and because disconnecting first means the run's end is never heard, so no quit or exit-code update sneaks in. cutShort uses stopRuns for a run whose line is the session's line. For a scan's run that owns its own line, it still only disconnects and drains. finish and the destructor now reset m_run alone. saveState uses qobject_cast to ModuleRun to get rememberedIndex and falls back to the shown index.

There are some edge cases to watch. showWindow now returns early when a run exists, so a window opened by the run never also auto-connects. In plain Window mode m_run is null at that point and it still connects. openLine is now called directly instead of through a zero-delay timer. The comment there says the event loop runs while connecting, so I need to check that ModuleRun's start defers its work and that a signal during connect is still heard. Failures that used to be handled in LineSession::opened must now arrive as a failed exit code from the run: an open error, unset simulated values, or a recording that fails to start. lineLost still reacts to the line's stateChanged.

Tests should pin down several cases. A get/set-only batch run should exit with its code. A window-mode run should leave the window open on success and quit on failure. A signal during recording should print the kept rows once and exit with the signal's code, with no later "finished" handling. A scan run should still drain on a signal. The remembered axis after a click should be saved on exit.